mexora-cli only accepts a formula or a matrix's elements as literal text on the command line. Long formulas and large matrices are awkward to pass this way and may hit shell limits. It also cannot be used in a pipeline. Users want to write @FILE to read that text from a file and - to read it from standard input. An editor's trailing line end should not break the parse. Read failures need a clear error. Users also want to choose how many threads the computation uses, with --threads N placed anywhere on the command line.

Today every command hands its positional argument straight to the page logic: eval compiles plain[0], the reader passes args.plain[0], det assigns plain[1] to m_strElements, and the matrix command assigns plain[3] and plain[6]. main slices argv directly, taking argv[1] as the command name. There is nowhere to hook in file input or a global option. So I want one shared helper in this argument file, readTextArgument. Each command calls it after its other arguments are checked and before it touches the page. That keeps the rule the same everywhere instead of each command inventing it.

The helper returns the argument unchanged unless it is "-" or starts with '@'. For a file it opens in binary mode and reads in 64 KiB chunks until EOF, failing only if the stream goes bad. It then drops a single trailing "\n", or "\r\n", so a saved formula still reads, and nothing more. Standard input can only be drained once. The matrix command could name "-" for both TEXT1 and TEXT2, so a static flag rejects the second use with its own message and does not silently read empty text. On an open or read failure I print the argument's name and the path or "standard input", with strerror(errno). errno after an ifstream failure is probably meaningful on our platforms, but that is worth a check. A plain argument that happens to begin with '@' now means a file; that is the documented trade-off.

For threads, I take "--threads N" out of the argument vector before the command name is looked up. That lets it appear anywhere, but I only scan up to a lone "--" so later operands are left untouched. N goes through parseIntField and must be between 1 and kMaxThreads, or I report a usage error. Then SetSharedThreadCount sizes the pool and both tokens are erased. Doing this in main, rather than in splitArguments per command, means no command's allowed-option list has to learn about it. The usage text should mention @FILE, -, --threads and MEXORA_THREADS.

Tests should pin down several cases for text reading: the single-line-end trimming with both LF and CRLF, a missing file's error, and the second "-" being rejected. For the option they should cover a missing value, 0, kMaxThreads+1, non-numeric input, and "--threads" after "--" staying in place. A threaded matrix product should also give text identical to a one-thread pool.